Bulk index changes against compound index files are slow on large tags. Whenever a leaf takes an entry, or a full leaf has to be split or share entries with a neighbour, its packed size is recomputed by walking every key byte by byte. This is especially costly for long, mostly blank character keys. We want a bulk change to keep its leaves decoded and know their sizes as entries arrive, and to find split points cheaply. The bytes written must be identical to what row-by-row changes produce, for every key type and record-number range.

Today the leaf size is known only by measuring a range whole. `leafBytes` walks the entries from `from` to `to`. For each key it calls `trailingCount`, which steps back from the key's end one byte at a time while it sees the pad. It also calls `sharedCount`, which compares against the previous key one byte at a time up to the limit both keys really store. It adds the per-entry layout width, which depends on the range's greatest record number. This is fine for one measurement. A bulk change that inserts many entries into a decoded leaf, and then looks for where an overfull leaf divides, would call it over and over: once per insert, and once per candidate split point. That is quadratic in the entries, and linear in key length each time.

I plan three measures. The first handles inserts. Only the new entry and the one after it store different bytes than before, because each entry's stored bytes depend only on itself and its predecessor. So `leafBytesAfterInsert` starts from the known total. It subtracts the layout part, `count` times the old `leafLayout(maxRecno, len).bytes`, to get the stored key bytes. It then adds what the new key stores after its predecessor, plus the change in what the following key stores now that its predecessor is the new key. Finally it adds back the layout part for `max(maxRecno, recno)` with one more entry. An empty leaf has no layout part to remove and no next key.

The second handles splits. A split or a transfer to a neighbour only ever asks about a prefix `[0, k)` or a suffix `[k, count)`. `LeafMeasure` therefore does one pass and keeps, per position, four values: what the entry stores alone as the first of a leaf, a running sum of stored bytes with sharing, a prefix maximum of record numbers, and a suffix maximum. `stored(from, to)` is the first entry's alone-value plus the sum difference from `from + 1` onward, since the first entry of a new leaf shares nothing. Record-number maxima are kept only for prefixes and suffixes. Rather than return a wrong value for an inner range, `maxRecno` throws `std::logic_error` when asked for one. The third, `leafBytesJoined`, covers joining two runs: the summed stored bytes less what the second's first key shares with the first's last key, under the greater maximum. Empty input yields 0.

Since these helpers still call `trailingCount` and `sharedCount` heavily, I also make those two read eight bytes at a time with `memcpy`. For trailing pads I compare the last word against a word filled with the pad. When they differ on little-endian, `countl_zero` of the XOR divided by 8 counts the pad bytes at the key's end, because the last byte is the most significant. For shared bytes, `countr_zero` of the XOR gives the first differing byte. On big-endian, and for tails shorter than eight, the loop breaks to the existing byte loop. That keeps results exact, including for one-byte keys and keys whose length is not a multiple of eight. The shared limit stays at the bytes both keys really store, so a reader rebuilding keys in one buffer never picks up an omitted pad.

The engine side will probably need to hold written leaves decoded along with their pad, known bytes and maximum record number. It should encode them before any read or write that overlaps them. I'll need to check that every read path goes through that.

Tests should pin the new measures to `leafBytes` itself. Insert random keys at random positions, checking `leafBytesAfterInsert` against a whole measurement after each one. Then check `LeafMeasure::bytes` for every prefix and suffix. Cover key formats of length 1, 8 with a zero pad, 20 and 120, and record numbers both small and in the millions so the layout width changes. A file-level test should also confirm that a bulk change writes the same bytes as the same changes made one by one.